IMAP IDLE notices mailbox changes only by polling the user's mailbox generation every `imap_idle_poll` seconds. A message delivered, or a flag changed by another session, can therefore take up to a whole poll interval to reach an idling client. The wanted outcome is that such changes are reported as soon as they happen, with polling kept as a fallback for changes that arrive without a notice.

Today the stream header offers a single `WaitReadable(timeoutMs)`, and it waits only on the input descriptor and the stop descriptor. `WaitFor` is what applies the deadlines, the idle limit, the grace time and the stop descriptor, and it polls at most two descriptors. IDLE wants to wait on the client and on a change-notice descriptor together. I could expose the input fd and let IDLE call poll itself, but then IDLE would lose the deadline, stop and end-of-input handling that `WaitFor` already does. So I add an `other` descriptor to `WaitFor` that ends the wait with a new `Wait::Other`. I also add a `WaitReadable` overload that reports `otherReady`, and the old signature forwards to it with -1. `InputFd()` is for callers that manage their own waits, and it returns -1 over memory.

There are edge cases. Input that is already buffered, or TLS pending, still returns at once, so I check `InputPending()` before any notice. The stop descriptor must still win over `other`. When both are ready, client readiness should come before Other. The index of `other` in the poll array shifts depending on whether the stop fd is present. Tests should cover a notice with no input, a stop arriving with a notice, and that the old overload behaves as before.